Several test files each carry their own private copies of the same steps: starting a 1vs1 duel from the setup window, firing a panel with its three presses, and letting the in-flight shot explode. The copies have already drifted apart; some check that the explosion timer stops itself and some do not. These steps should be shared test helpers so every test runs them the same way and checks the same things.

In this file, startDuel shows Form1 and clicks Command1 then Command5. fire shows a panel, clicks Command1 three times, and ticks Timer2 and then Timer6 by hand in between. Two places start the battle window's beledug timer and tick it once, in player1DestroysPlayer2 and in scoresTypedOnTheBoard. Another test file has its own explode that does the same and then verifies the timer is disabled. Other tests click Command1/Command5 inline or press fire three times by hand.

I'll move startDuel, fire and explode into the shared test support. I'll keep the stricter explode, the one with QVERIFY(!beledug.enabled()), so every explosion in these tests also confirms the timer stopped itself after one tick. Because that QVERIFY sits in a void helper, a failure only returns from the helper, and the calling test carries on. That is still acceptable for these tests.

I'll split startDuel into two overloads. One takes a RosterWindow for tests that already hold a shown setup window. The other takes a TestGame and shows Form1 first. fire gets default tick counts of zero, so quick three-press tests can call it directly. The helper now always shows the panel, which the older hand-written versions also did explicitly.

This file then just drops its local copies and calls the shared versions. I'll check that no other local definitions clash with the new shared names.